When another writer replaces the configuration store's database file, whether by overwriting it or by deleting it and creating a new one at the same path, a store that is already open keeps reading and writing the old, unlinked file. It never sees the new contents until the process restarts, so the daemon's provider cache and any change-stamp checks stay stuck on stale data. An open store should notice that its path now names a different file and switch to that file at its next operation. While the path names no file at all, it should keep using the file it has open.

Right now `Db()` only checks that `db_` exists and returns it. Nothing ever compares the open connection with what the path currently names, so a store keeps the inode it first opened. I'll have `Database` remember the device and inode of its path (taken before it connects) and report whether the path now names another file. When it does, `Db()` calls a new `Reopen()`. A missing path or an in-memory database counts as "not another file", so the store keeps its old file and checks again on each later operation. `Reopen()` builds the new `Database` first and only then assigns it. If the open throws, `db_` and the cached state are untouched, and the next operation simply tries again. After a successful reopen, the old counters in `seenState_` and the entries in `listed_` refer to another connection, so both get cleared. I'll also count opens so the tests can see that the reopen happened.

Because `Db()` can now swap the connection, it has to be called once per operation. `ListStringValue` currently calls it twice: once for `CurrentChangeStamp` and once for `LoadStringValues`. A reopen between those two calls would pair a stamp from one file with rows from another, and it would also stat the path twice. I'll take the `Database&` once, through `ForObject` so that a failed reopen still names the object. `ForObject` returns `auto`, which would copy the database out of a reference-returning lambda, so it needs `decltype(auto)`. Other call sites probably also reach `Db()` more than once per operation and still need a look.

The test should write an object, remove the file along with its `-wal` and `-shm` files, and check that the store still reads the old object. Then a second writer creates a new file, and the store should see only the new object, report a different `ChangeStamp`, and show two opens. A fresh open afterwards should still find the new data.